After a big quake, the quake list fills with its aftershocks, and those rows push everything else out of view. Users want a way to fold a large quake's aftershocks into that quake's row and see how many there were. Small quakes elsewhere must still appear. The choice should be a simple on/off control next to the minimum-magnitude box, and it should be remembered between sessions.

Today the list panel's top row holds the minimum-magnitude spin box, wired to QuakeSortFilter::SetMinimumMagnitude. The filter can hide small quakes, but it cannot tell which ones belong to a mainshock, so aftershock rows are mixed in with unrelated events. The model is the right place for the grouping, because it can compute it once per rebuild. It can run the sequence logic (AftershockParents) over its rows, mark each aftershock, count the aftershocks against their parent, and append "(+N aftershocks)" to the parent's region. The filter then only has to drop rows that carry the new aftershock role. I don't want to build the grouping into the filter, because that would mean recomputing parents for every row check. The tooltip spells out the rule for users: mainshocks of M 5.5 or more, radius of twice the rupture length, magnitude under the mainshock's minus 2, 10 to 120 days.

In the panel I add a "Group &aftershocks" checkbox. It gets a tooltip and sits after a spacing next to the minimum box. Its toggled signal goes straight to QuakeTableModel::SetGroupSequences, which resets the model so the filter runs again. A GroupSequencesBox accessor lets the docks restore the setting and save it. A test should append a M6 mainshock, two nearby M3 quakes and one distant M3 quake. With grouping on, the nearby pair should disappear and the mainshock's region should read "main (+2 aftershocks)". The distant quake should stay, and turning grouping off should bring the original row count back.